A parallel node scan is slower than it should be for what it does. Every chunk of directory records, including those the calling thread scans itself, has its hits stored in a per-chunk result and then handed to the owner in walk order. Each hit is therefore written twice. The calling thread also spends its waits scanning whatever chunk comes next, which can hold up the chunk it is waiting to hand over. The scan should deliver the same hits, counts and callback order as now, but with far less copying and waiting on the calling thread.

Today `claim` serves the oldest open node first. It hands out `slot.nextChunk++` in walk order and only opens the next node when no chunk is left. The calling thread walks the chunks in order. For each one it waits in `awaitHelping` until `finished[i]` is set, then calls `deliver` with the stored `ChunkResult`. While it waits, it takes any task from `claim`, including a chunk. So the thread that must hand hits over in order never writes them straight to the owner: everything goes through result storage. If the calling thread picks up a chunk while waiting, the awaited chunk cannot be handed over until that other chunk is done.

I want the calling thread to scan the front chunks itself and pass hits on as it finds them, and the helpers to work from the far end. Each slot therefore gets a `backChunk` next to `nextChunk`, set to the chunk count when the node opens. The unclaimed chunks are those in [`nextChunk`, `backChunk`). Helpers take `--backChunk`, searching from the newest open node back to `m_delivering`. The calling thread takes chunk i itself when `nextChunk == i && i < backChunk`. The receiver gains `scanInPlace`, which scans through the calling thread's window into a direct sink. That scan continues from the receiver's skip state, and its fresh file and folder counts are added to the running ones, so no merge is needed. I rejected having helpers keep taking chunks front to back. The calling thread would then find each next chunk already taken and scan later ones into storage, and every hit would be handed over twice again.

Opening nodes moves into `claimOpening`, which `claim` tries first. `awaitHelping` uses only `claimOpening`, so the calling thread never takes a chunk while it waits for one. The scan core needs an entry point that scans into an arbitrary sink with caller-owned skip and counts, and `scanChunk` can wrap it. Every `ScanReceiver` must implement the new pure virtual. Other receivers beyond the search one still need a look.

Tests should check the following. The results are identical to a sequential walk for hits, file and folder counts, and skipping across chunk borders, with zero, one and many helpers. The callback order stays `opened`, then per-chunk `deliver` or `scanInPlace`, then `finished`. Single-chunk nodes, failed index pairs reported as `skipped`, and a stop requested mid-node must all be covered.